The simulated trading front keeps every order of the day in full, about 1.5 KB each. A flow subscription replays its whole journal into the outbox in one go, so memory grows with the length of the day. Nothing stops an account from sending unlimited orders, either in total for the day or per second. An order that would trade against a resting order of the same account goes through.

The front should keep the day's orders cheaply, stream large replays and query replies instead of building them whole, and enforce per-account daily and per-second order limits. It should refuse self-matching orders with a clear reason, and refuse requests from a connection that has not logged in.

Today `CTradeDesk::Orders` keeps an `OrderEntry` for every order of the day. That entry holds the full `trade::Order` record plus margin, fee and fill bookkeeping, and it stays there after the order is done. `OrderRefs` is a set of strings that only answers whether a user, SessionID and OrderRef combination was used. `LookUpForCancel` hands back an `OrderEntry*`. When a client subscribes to a flow, `OnFlowSubscribe` loops over the journal and sends every package after the granted position up to the last one straight away. A busy account, or a late subscriber, therefore costs memory in proportion to the whole day.

A finished order's latest notification already sits in the account's private flow, and that notification carries the record. So I split the order table. Working orders stay as `OrderEntry`, which now also tracks `LastNotice`, the sequence number of its latest notification. Filled or cancelled orders become a `FinishedOrder` that holds only the owning account and that sequence number, and the record is read back from the journal when a query needs it. The owner is stored as a pointer, which is fine because `Accounts` is a `std::map` whose nodes do not move. `OrderRecord(key)` gives the current record from either table. Notifying goes through `NotifyOrder` so that `LastNotice` is always updated.

I do not move an order into `Finished` inside `Execute`, `ApplyFill` or `Cancel`. References to the entry are probably still live further up the handler. Instead those paths queue the key in `Retiring`, and `Handle` becomes `Route` followed by `Retire`, so the move happens once the request is fully dealt with. `CrossResting` may finish orders too, so it probably needs the same `Retire` call; I need to check that.

`OrderRefs` becomes a map from the ref key to the order number. That lets a cancel by OrderRef find the order even after it has finished, and it is why `LookUpForCancel` now returns a key (0 when there is none) and can be const.

For replays and large queries I build replies a package at a time through `CReplySource`. `CJournalStream` copies each journal package out as it is sent, and `StreamQuery` uses a `CListStream` whose fetch can read finished records lazily. This relies on the journals outliving the streams, which holds because they belong to accounts and the desk.

Limits live on the account. `CheckOrderLimits` checks a token bucket and then the day's order count. The allowance starts at the configured rate and is refilled by elapsed steady-clock time, capped at the rate, with negative elapsed time clamped to zero. An order is refused with `OrderRateAboveLimit` and a detail of "at most" plus the rate when less than one token is left.

Each account also gets an `Owner` number counted from 1. It is assigned only when the user is first added, so a repeated spec line keeps the original number. It presumably tags book entries so the desk can tell that a sell at or through its own resting bid, or a market order against it, would self-match. Such orders are refused with RspNo 40, "the order would trade with a resting order of the same account", while the resting order stays. `LoggedIn` and `RefusedUnlessLoggedIn` gate requests that need a session.

Tests should cover the following:
- the self-match refusal at the resting price, through it, and at market, including from a second connection of the same account;
- a non-crossing sell still rests;
- another account still trades against the resting order;
- the daily and per-second limits give their reasons;
- finished orders still appear correctly in queries and can still be named by their ref in a cancel.